Today `kiptool serveur creer` can prepare a database server, but an installation that already runs on SQLite files cannot move its records onto that server, and cannot get them back out. I want two commands. `kiptool serveur importer "CONNEXION"` copies Data's files onto the server, refuses when the server already holds records unless `--remplacer` is given, and then points every program at the server. `kiptool serveur exporter REPERTOIRE` writes the server's records back out as SQLite files. Without these, moving an existing site to a server means re-entering its data or copying it by hand. A failed import must change nothing.

Right now the server command only understands `creer`. It leaves `repertoireCourant` unused and refuses anything else with a message asking for `creer` and a connection string. The server tests cover only what the stations' role may and may not do on an empty database of its own. Nothing moves an installation's existing PERSONNEL, POINTVAL and journal records onto the server, or back again. So a site that already has years of punches cannot adopt the server at all. I'll put the work in a shared utility, `ImporterSurServeur` and `ExporterDuServeur`, returning a result that has a `fait` flag and `textes`. That keeps `kiptool` as a thin wrapper that prints the texts and maps `fait` to exit code 0 or 1, and it lets the tests call the same code directly rather than through the command line.

The import has to be all or nothing. It copies every table in one transaction and checks the record counts. Only after that does it write Data/Base.txt with the connection string. The SQLite files are then renamed with a `.avant-serveur` suffix and never deleted. If the copy fails partway, nothing may be left behind: the server tables stay empty, there is no Base.txt, and the files stay where they were. The user gets a message saying nothing was copied. A second import onto a server that already holds records is refused with the text that its tables already contain records. The import must also refuse while Kip, kipother or kipempty is running, since those hold the files open. Positions matter too. Records written on the server after the import have to take keys after the copied ones, so the copy must carry the original keys and the server's sequences must be moved past them.

The export writes into a directory it creates if it is missing. It refuses when that directory already holds one of the files, because it must never write over them. To return to files, the user copies them into Data and removes Base.txt. I'll spell that out in the usage text rather than automate it, since it's rare and easy to do by hand.

On the command line I'm adding `--remplacer` and `--dir`. The refusal text then names all three actions, and the exit-code line now says that nothing is changed on refusal, and that code 2 also covers an installation that cannot be found.

For the tests, I need a helper that fills an installation on SQLite: five employees with names that hold a quote, a backslash and a tab, eighteen days of lines over three weeks, and one journalled correction per card through `enregistrerSemaine`. That gives five journal entries. The round-trip test then checks several things. The import succeeds, and Base.txt holds the admin connection string. PointVal is renamed. The records read back byte for byte the same under both the admin and the stations' role, and the week totals report gives identical numbers. A correction made on the server takes a key beyond the copied ones. Running the import again is refused. Finally the export matches the server's content, the employees equal the originals, and a second export into the same directory fails.

A second test writes a corrupt DATESAVE, which is copied after PARAMETRE, PERSONNEL and POINTVAL. The copy then fails midway, and the test asserts that every table in `allTables()` counts zero, that Base.txt is absent and that the files are still in place.